At the start of a level, boulders, gems and bombs get their first move from a planning routine of their own, written apart from the one every step uses. The two can drift, and then a cave's opening moves would follow different rules from every later step. I want one set of fall and roll rules, used both at level start and in each step. Alongside that, move codes, cell codes and commands are all passed around as bare bytes, and the snap flag is a byte. They should carry distinct types so a mix-up fails to compile.

In the step code, PlanRoundObject and PlanBomb sit in an anonymous namespace and take a mutable LevelMap. They decide fall, roll-right-first, roll-left or idle through IsFree, which probably checks both the cell and its move. StartLevel has its own PlanFirstMove. It builds an "open" test from IsInterior and Empty alone and only looks at the side cell's move, relying on a comment that nothing but earlier falls and rolls is reserved at that point. Bombs get a similar inline fall check. That means two copies of the same rule, and only the comment keeps them in line.

I'll take the two planners out of the anonymous namespace and let them accept a const LevelMap, since they only read the map. StartLevel can then insert each object into the falling list and call the same planner. Rewriting PlanFirstMove to match would only keep the duplicate. The planners' declarations belong in an engine-internal header, EngineInternal.h, together with the list and pool helpers that don't need to be in the public engine header. This file then includes that header instead of the old one. InRoundSet stays visible as it is.

For the types, WorldState::Moves and both MoveAt overloads become MoveCode. InRoundSet takes CellCode. PlanStep and PlanPlayerMove take CommandCode and a bool snap. The player code currently assigns the command byte straight into a move, so it needs an explicit conversion with checks that each direction and the empty command map onto the matching move. The push case there also needs to copy the player's move rather than the raw command.

Edge cases at level start: moves start all zero, so the early returns for Blast, GemBlast and Active shouldn't fire, but that is worth confirming. Planning runs in reading order, so a cell reserved by an object higher up or further left is now seen through IsFree. A test should compare the first plan for caves with stacked boulders, two round objects competing for one gap, and a bomb over empty space against what the old code produced. It should also check that a step with the same setup gives the same plan.